Deleting a logical drive treats a controller whose SSD-caching support cannot be read as one without SSD caching. It may then delete a drive that is an SSD cache, or one a cache serves, or report the cache missing. Instead, the unreadable controller information should be reported, and nothing should be deleted.

In LdDelCp::checkKind, a non-zero return from adapter->isSsdCachingSupported is quietly replaced by ssdCaching = 0. Everything after that then runs as if the controller lacks SSD caching. For TOKEN_CFGTIDEWELLDEL, the ssdCaching != 1 branch fires and the user is told the controller has no SSD cache, though we simply don't know. On other paths a drive that could be a cache, or cached by one, is handled as an ordinary drive. I want the failed read to end the step. I'll set *result through controllerInfoUnreadable with request->getAdapterNumber() and the read's status, then return Step::END, the same handling the SSC-add and power-policy commands get for their controller-information reads. I'm not adding a separate message here, so the wording and exit code stay consistent across commands.

A test should make the caching-support read fail and check two things. Nothing is deleted. The output has the unreadable-info line and the read's status as the exit code, not the "no SSD cache" refusal.